The EXIF writer takes a coordinates-file row as a long string of loose arguments: zone, letter, easting, northing, direction, altitude, and a separate "has" flag for each optional value. Each call site has to take the row apart, which makes it easy to slip. Callers should be able to pass the row's position as one value, where orientation and altitude are each either present or absent.

The test helper writeRow is in one of the files I am touching here. Today it forwards its Row's zone, letter, easting and northing to writeRecordToExif, along with a direction/hasDirection pair and an altitude/hasAltitude pair. writeRecordToExif now takes a UtmPosition whose orientation and altitude are optional. So the helper has to build that value: the grid fields come from the row, orientation and altitude start empty, and each is filled only when its flag is set. I am keeping the helper's existing signature so that the test cases calling it stay the same. It becomes a small adapter that turns the old flag pairs into a position.

The tests should still check that no direction tags are written when hasDirection is false. They should also check that an implausible altitude is still left out, because that check remains inside the writer. A fully absent position still has to leave GPS latitude and longitude unwritten when the UTM values are off the globe.